When a sender is black-listed, the note naming them is appended to the transport headers as bare text. In stores that keep message files, such as Maildir or IMAP, that line is not a header field, so readers take it as the end of the header block and misread the message. The note must stay a valid header line there, and Outlook must keep getting exactly the text it gets today.

Today Judge builds the black-list note with BlackListNote into a local string and passes it to Stamp unchanged. Where the headers become a file's header block, a line with no field name ends that block for whoever parses the file, so everything after it becomes body. Outlook's property takes any text, so there the bare note is fine. I'll have the message say which kind it is through a new pure virtual on host::Message, WritesHeaderFields. When it is true, the note is prefixed with a field name, "X-VNX-BLACKLIST:". Otherwise it stays bare. I prefer this to always adding the field, which would change what Outlook users see.

I'll also keep the plain note in the outcome's new note member, so callers get the sender note without the prefix. Every Message implementation needs the override: false for MapiMessage, true for Maildir and the MIME-texts adapter, and a switch on FakeItem. Tests should check both paths: the field-prefixed text when header_fields is set, the unchanged text when it is not, and the outcome's note in both.